The multi-line button's word wrapping can only run on a live button, using its current font and width. Other code, such as layout sizing or tests, needs to know how a label would wrap at a given width and font without a button. Callers outside the class also need to ask an existing button to re-wrap its text.

Right now CMultiLineButton::Rewrap is private. It reads font() and width() itself, splits m_strFullText at spaces and builds the wrapped string. It leaves room for the frame by subtracting 8 from the width, and it ignores '&' when measuring. It then calls setText only when the result differs from text(). The wrapping logic is tied to the widget, so nothing can compute a wrapped label ahead of time, for example to pick a size before the button exists. I'll split the pure part into a static Wrap that takes the text, a QFontMetrics and a width and returns the string. Rewrap becomes a thin public wrapper that passes its own font and width. The header needs QFontMetrics included.

A test can call Wrap directly with fixed metrics. It should check that words never split, that line breaks fall only at spaces, and that the 8-pixel margin is respected. It should also check that '&' mnemonics don't count toward width and that a single word wider than the room still comes out intact.